A wide statement laid out on A4 portrait with a 40 mm left margin prints today by shrinking every column onto the portrait page, so its text can end up smaller than 6 pt and hard to read. When shrinking would go that far, the report should print on A4 landscape instead, keeping the layout's margins and telling the operator that A4 portrait was swapped for A4 landscape. The designer's width warning should say both that the columns exceed the printable width and that printing will switch to A4 landscape. Both windows must still fit a 1366×768 screen.

The screenshot test `wideStatementOnPortrait` prepares the last contract's statement on A4 portrait with a 40 mm left margin. It then checks only the first page's cells, expecting each to lie between the 40 mm left margin and 210 − 15 mm on the right. That bound pins the portrait behaviour I am replacing. Once the layout is too narrow for its text at 6 pt, the prepared report should carry a landscape page. So I assert that `prepared.page.orientation` is `Landscape` and that `prepared.page.margins` still equals the layout's own margins. The notice should name both "A4纵向" and "A4横向", so a batch or preview can tell the operator what happened.

On landscape the rows are probably split differently, and the summary lands on a second page. Collecting texts from the first page alone would then miss "本期应付合计（大写）：". So I walk every page of `prepared.pages`, and I check every cell against the 40 mm left margin and against 297 − 15 mm on the right. This keeps the test demanding that all columns stay inside the margins, now on the wider sheet. It also keeps the check that each caption is still present somewhere.

In the designer, `updatePreview` currently shows either the fit notice plus a hint to reduce widths, or the over-width sentence with the shrink percentage, never both. I want the warning to start with the column total against the printable width whenever `columnsOverflow()` is positive. After that it should give either the paper switch (the original paper's name, the smallest point size, the new paper's name and the scale) or the plain shrink. The test keeps asserting "超出纸张可打印宽度" and adds "打印时改用A4横向纸", so both parts have to survive together.